The DirectSound mixer's waveOut path can't be tested. Its device is a concrete WaveOut class that opens the real audio output, so no test can choose the play position or run the mixer without sound hardware. We want the mixer to accept any implementation of the same waveOut operations. Tests can then drive it with a position they set and check cursor and mixing behaviour deterministically.

Today WaveOut is a plain class with non-virtual Open, Write, Reset, GetPosition, MarkWritten and Close. It has a private static Fill callback, which probably feeds the audio thread. Whatever holds one is bound to the real device, and GetPosition reports whatever the hardware has played. I want an abstract base, WaveOutPort, carrying the documented contract: the kError result, the looping Write, Reset returning the position to 0, and MarkWritten publishing the writes. Every operation becomes pure virtual. WaveOut then derives from it and overrides each one. A template parameter or a link-time substitute would also work, but the mixer is a runtime object. A small vtable on calls that are rare per frame costs nothing, and a virtual interface lets a test hand in its own object.

kError has to move into the base so that callers and fakes share it. The base needs a virtual destructor. WaveOut's destructor should call Close so that a device owned through the base is shut down when it is destroyed. That requires Close to be idempotent in practice, so I still need to check that Close on a never-opened or already-closed device is harmless. The mixer and any place that names WaveOut directly probably need to take a WaveOutPort instead, and that still needs a look. A test should drive the mixer with a fake port whose GetPosition returns chosen values, then check the reported cursors and written bytes.